Movies that use ActionScript's BitmapData show nothing where its pictures belong. A picture attached to a clip with attachBitmap is not drawn and adds nothing to the clip's bounds. A shape filled with beginBitmapFill from a script's picture comes out empty. BitmapData.draw, copying a clip or another picture into a picture, does nothing. Pictures should appear as their pixels are at each frame: under the clip's colour transform, smoothed when asked, working as masks. A non-repeating fill should extend its edge pixels past the picture. A disposed picture shows nothing.

Today a bitmap fill gets its image only from a character: the brush is built from `res.bitmap(movie, fill.bitmapId, cx)`, and a clipped, non-repeating bitmap goes through `fillClipped`, which draws the image once and leaves the rest of the shape empty. Display objects can now hold a `bitmap` surface and fill styles a `surface`, but the renderer reads neither, and nothing answers the machine's `drawIntoBitmap` callback. So script pictures are never drawn.

The first need is to read a surface's pixels without copying them. The surface stores premultiplied ARGB, four bytes a pixel with no padding, so a `QImage` over those pixels in `Format_ARGB32_Premultiplied` with stride width times four does it. I add a small helper for that and use it everywhere. When the colour transform is not identity I pass the wrapped image through the existing `tint`, which copies, so the surface is never written by a read path. A disposed surface yields a null image, and the brush code already turns that into `Qt::NoBrush`.

A non-repeating fill from a script picture cannot use `fillClipped`, because past the picture's edge the edge pixels go on rather than leaving the shape empty. Qt has no clamp-to-edge brush mode, so I shade those pixels myself. I take the region the path covers with `ScanlineFill::region`, invert the fill matrix times world, and for each covered pixel map its centre (plus `sampleShift`) into the picture. I clamp the floored coordinates to the picture and composite source-over in premultiplied form: opaque pixels are stored directly, fully transparent ones skipped. Writing pixels directly needs the painter ended and begun again with `setHints` afterwards. If the matrix is singular or the target is not an image, nothing is drawn. Masks keep the ordinary path, since there only coverage matters.

For an attached picture, `drawContent` hands off to a new `drawPixels` and returns. It fills a box of width×20 by height×20 twips, matching a bitmap character's scale, with a brush scaled by 20 and the object's smoothing flag. Under a mask it fills the box in black. The bounds computation gets the same box, so masks, filters and layers sized from bounds cover the picture.

`drawIntoBitmap` implements BitmapData.draw. It wraps the target writably, builds the matrix and colour factors from `BitmapDraw`, and applies the optional clip rectangle. A source picture is tinted and drawn with `drawImage` under the matrix. A source clip is drawn by a fresh `Pass` at Medium quality, with the layer budget, the picture size, a stage scale from the matrix determinant and the twip size from the matrix. World is the twip-to-pixel scale times the matrix, leaving out the clip's own place in its parent. Masks set by script are placed from the main timeline, so I walk parents, with a guard of 256, to build the clip's transform to the root. If that reaches the top and is invertible, `root` and `rootWorld` map root content into the picture through its inverse. Then I call `target.changed()`. The player wires the machine's callbacks to the renderer and to `loadScriptBitmap`.

Tests should pin down several things. A clamped surface fill repeats the edge colours beyond the picture. A disposed surface draws nothing, both as a fill and when attached. An attached picture's bounds are its pixel size in twips, and its tint follows the colour transform. Drawing a clip into a picture respects the matrix and clip rectangle. Drawing into an opaque picture leaves it opaque.